The updater's manifest check and package download have no size bound on the reply. Each uses the agent's default client limits, and the body is kept whatever the status. A misbehaving or hostile update server could flood the agent's memory. Each of the two requests should be held to a size suited to what it fetches. A reply the updater won't use should cost no memory.

Today make_client copies settings.client, sets the user agent and builds a client. Its limits are therefore whatever the settings carry, which by default is probably the general service limits. check_endpoint and download_and_verify both send a request with the default keep behaviour, so any reply body is held in memory, error pages included. The HTTP layer now takes a size bound for each client and a keep choice for each request. Settings gains manifest_limits and package_limits, defaulting to the manifest and package presets. I'll have make_client take the Limits to apply and write them over the copied options. That follows the settings comment that the client's own limits give way to these two. Tests keep the CA-bundle seam in settings.client, and they can still shrink either bound.

Both requests only read the body on success, so I'll set Keep::success_body. A non-2xx body is then dropped, but it still counts toward the size limit. Any message the updater builds from a failed status must not rely on the body. That path still needs a look. Tests should pin that an oversized manifest or package fails rather than being read. They should also pin that each request gets its own limit, and that an error reply's body is not kept.